Every time a script line runs, the interpreter rescans its code from scratch. It finds the nested segments, re-splits the command words and parameters, looks up the keyword handler, and re-resolves the assignment target by name. Hot loops pay this cost on every pass. Work that depends only on a line's text should happen once per loaded script, and the results must not change.

Today RunHandler copies the line's code into a buffer and calls EvaluateStatement on it. When the line has a label, it copies the label into target and evaluates that too before calling WriteVariable. None of this work is reused between runs. I want a per-line plan that is built lazily from code and label the first time the line runs. Script is the natural owner because it already holds lines_. Building plans eagerly in Load would slow down loading for lines that never run. So I am adding a mutable plans_ vector, and a const Plan(n) accessor that builds the plan on first use. Load has to resize plans_ to lines_.size(), and Clear has to empty it, so indices stay aligned with lines_.

Plans keep their cached handlers and indices checked: handlers are checked against the command table generation, and variable indices are checked by name. That way the cache stays correct when variables or commands change. Lines that are unbalanced or deeper than kMaxPlanDepth fall back to evaluation in place. Tests should cover reloading a script, labels that use an index or a dynamic name, and deep or unbalanced lines. They should also check that results match the old evaluation.